The main window has no Program or Help menu. There is no way to open the settings, pick a font, read the help document (ZEKO.html beside the program) or see an About box, and there is no context menu. A status field whose value outgrows it, such as a six-digit line count, gets cut off. A normal, unmaximised window can still be dragged to another size by its border, even though its layout is computed. Opening a dialog while typing should pause the exercise and resume it afterwards. Two hints also have spelling mistakes ("opakovaní", "objevi").

Right now the window builds only the Psaní menu and its actions. Nothing reaches the options, help or About, and there is nowhere for a popup menu to hang. The menu code also lives in the same source file as the panel layout, which is already long. I'll declare the new actions and menus in the header: ActionFont, ActionOptions, MenuProgram, Help1 with Napoveda11 and MenuOaplikaci, PopupMenu1, and a HelpWindow pointer kept for reuse. The menu building moves into a file of its own. That file needs SplitHint, so I'm taking it out of the anonymous namespace and declaring it here, with its "short | long" comment. HelpFilePath sits next to SettingsPath. It uses the application's help file, else ZEKO.html beside the program.

Every command that opens a modal window has to do the same thing: stop typing, show the window, and continue only if typing was running and the window didn't start something new. I don't want that copied into each handler, so I'm writing ModalniPrikaz, which takes the window as a callable returning bool. The options, help and About handlers go through it. The font command is only a placeholder for now. ShortcutForWindow gives an action a window-wide key, so the shortcut still works when focus sits in a status field.

StatusEdit paints its own text, clipped to the contents rect. A value wider than that rect is simply cut. I'll pull out that rect as TextRect and pick the font with FontFor. FontFor shrinks by a factor of at most 0.95, or the room-to-need ratio if that is smaller, until the text fits. The floor is 6 for pixel-sized fonts and 5 for point-sized ones, and a zero-width room stops the loop so it cannot spin. TextFont exposes the chosen font so other code can measure the text the same way it is drawn.

On size, UpravRozvrzeni currently just calls resize() in the normal state, so the window manager still offers a border to drag. Instead I'll fix the size (minimum equal to maximum) whenever size, minimum or maximum differ from the wanted one. A fixed size would block maximising, though. AllowAnySize resets the limits to 0 and QWIDGETSIZE_MAX. It is called from the maximised branch of the layout and from a new changeEvent override on a WindowStateChange into the maximised state. It only touches the limits when they differ, so it doesn't cause extra geometry churn.

The Czech hint typos for EditChybyRadek and EditDobaDoKonce get corrected at the same time. QMenuBar and QShortcut includes leave the layout file once menus live elsewhere. I still need to check that menuBar() still compiles there through QMainWindow.

Tests should cover a few things. SplitHint needs cases with no bar, a bar, and text on both sides. FontFor should return the plain font when the text fits, a smaller one when it doesn't, and stop at the floor. In the normal state the window should end up with minimum and maximum equal to the wanted size, and after maximising the limits should be lifted. ModalniPrikaz should resume running typing when the callable returns true and leave it stopped when it returns false or typing wasn't running.